Only the apply command accepts a folder that holds a traffic set. The set check, the tests and the bench take the path as the flight-plan file itself. All of them should open a set the same way, from a flight-plan file or a folder, so behaviour stays consistent.

Here LoadGiven asks PlansFileOf for the flight-plan file the user's path names. If a folder names none, it returns a LoadResult stopped at line 0 with the reason. Otherwise it sets set.PlansFile and set.PlansFolder and calls FillFPlans. Other callers skip that step. CheckSet, LoadSet in the tests and the bench's LoadInto assign PlansFile and PlansFolder directly, so a folder passed to them is probably treated as a file and fails to load. Copying LoadGiven into each of them would spread the same logic, so I move it into the loading library as OpenSet, declared beside FillFPlans, and delete the local copy.

Apply's two calls switch to OpenSet with the same PlansKept arguments, so its behaviour should not change. CheckSet and the other callers switch too. Tests should pin down three cases: a folder holding FlightPlans.txt loads it, a folder with no set stops at line 0 with the reason, and a plain file path still loads as before.